The per-sample dynamics code in TransferMultiband runs the envelope-to-dB conversion and the dB-to-gain conversion in double precision with pow. That makes these multiband paths more costly on the audio thread than they need to be. I want them cheaper per sample. The audible gain behaviour should stay the same within float precision.

Today, TransferMultiband::process does two conversions for each band on every sample. It widens the envelope to double and takes 10·log10(2·envelope), clamped at 1e-20, to get the level. After smoothing the gain, it turns it back into a linear factor with std::pow(10.0, gain/20.0), also in double. The pow in double is the expensive part. The level's log10 is also promoted for no real reason, since envelope and gain are both float already.

I'll do the gain conversion through the shared single-precision helper, fx_signal::decibelsToGain, which computes exp(ln10/20 · db). I'll use it rather than a local float pow because PeakDynamics and UpDownDynamics get the same treatment, and one helper keeps all three consistent. The log10 moves to float, with the floor becoming 1e-20f. That value is still representable in float, and 2·envelope is non-negative, so the clamp still guards log of zero. The result still lands in a double level, because targetGainDb takes it that way. The silence-gate branch that zeroes gain is untouched. A test should check that the per-band gains match the old double path within a small tolerance, at large cuts and at near-silent envelopes.